The busy hourglass only comes from the main dialog's form today. The new "Datos anteriores" window, which can open over the dialog or on its own, needs that same cursor. Without it the app shows no busy state while that window works.

Right now the hourglass logic sits inside TMForm::CursorDeEspera. It treats the cursor as one application-wide setting, not a stack. Turning it off pops every override until none is left. Turning it on sets a wait cursor if there is no override and changes the current one if there is. That logic is tied to the form. The "Datos anteriores" window, which can appear when the form is hidden, probably needs the same behaviour and has no form to call. I could copy the body or have the window call into the form. The first invites drift, and the second couples the window to a dialog it may not sit over.

So I move the body into a free function, CursorDeEsperaEnLaAplicacion, in the application's Qt support file. It sits next to PrepararAplicacion and is declared in its header. This file needs QApplication and QCursor includes. TMForm::CursorDeEspera becomes a one-line forward. A test should pin down that nested activations never leave a stacked override. One deactivation must always bring the cursor back to normal, and activating twice must still show a single wait cursor.